Store calls in the tests are checked with ASSERT_FALSE, which relies on StoreError converting to a boolean that is true on failure. When such a check fails, the output says only that something was true. It does not give the store's error message, so a failed open, move or delete is hard to diagnose. Store checks should state success plainly and print the error text when they fail. The scripted dialogs double should also sit with the other test doubles rather than under the platform code.

Today the SaveDesignTest fixture and tests like NumberRepeatsAfterADeletion wrap CreateEmptyStore, Open, MoveNext and Delete in ASSERT_FALSE. That only works because a StoreError tests as true when something went wrong, and the reader has to know that inverted meaning. Worse, a failure shows no diagnosis. StoreError already carries a message and, judging by the store tests, an ok() method, so a failure could easily print that message. I want one assertion macro in a shared fixture header that passes when ok() holds and reports the message otherwise. A gtest predicate or matcher written inline in every file would repeat itself. The macro also has to accept a streamed note, since one call site appends "empty store". Using the same helper everywhere lets the implicit boolean use of StoreError be dropped later. The store tests' ReadNumber already needs !e.ok() in place of the bare check.

In this file I add the include for the assertion header and replace each ASSERT_FALSE on a store call with the new macro. I also point the scripted dialogs include at the tests doubles folder. Other test files get the same treatment. The behaviour to pin down is that a failing store call stops the test with its message visible, while a succeeding one passes exactly as before.